Setting a 4×4 matrix uniform from Python only accepts a flat sequence of 16 numbers, so users with a Matrix4f from the math package must unpack its values themselves. Passing the matrix object directly should work, and any 16-number sequence should still work.

Right now read_uniform_matrix4 hands the value straight to read_numbers with a length of 16 and the message "16 numbers (column-major)". A Matrix4f is probably not a sequence itself, so it gets rejected even though its `values` attribute already holds the sixteen entries column by column. I want to accept it without pulling the math package into this binding as a hard type dependency. Checking for the concrete type would couple the modules. Checking duck-typed for a `values` attribute, and only when the object is not already a sequence, keeps plain lists and tuples on their current path. It also keeps any sequence that happens to carry a `values` attribute on that path.

If fetching `values` fails, I return -1 so the Python error from the attribute access propagates. If `values` has the wrong length, read_numbers reports it using the shared expected message, which now mentions Matrix4f. A test should pin down that a Matrix4f uploads the same data as its flattened values, that a 16-element list still works, and that a non-sequence object without `values` still fails with the new message.